The batch converter has no output formats that keep the source's quality by copying its streams, or that use modern encoders such as WebM or Matroska. Users who want a lossless rewrap, or a current codec, have no choice. The new formats should be listed by --list-formats and accepted by --format.

Today the batch tests expect exactly 19 rows from --list-formats, and the command-line parser keeps its own table of the 19 codes that --format accepts. The catalogue is growing to 25 formats in a fourth category, covering codes from 300 upward such as 303 (webm) and 305 (mkv). If I keep both the parser's table and the test's fixed count, each has to be edited by hand every time a format is added, and they can drift apart. I'll drop the parser's private list and check --format against formats::formatCodes() instead.

In the test, I'll compare the row count with formatCodes().size() rather than a new fixed number. A size_t cast keeps the comparison between the same types. The test should still pin down some concrete extensions, including 303 → webm and 305 → mkv, so that the listing really reflects the new formats and doesn't just match in count.